Level tests that start on the level select play each level for many thousand frames at the full 1920 by 1080 software-rasterised resolution, so they run far too slowly. They should get the same cheap small-rasterisation treatment the monkey runs already use, and the full viewport should still come back for later tests.

Today the monkey-run helper StartWithEveryStage does the trick itself. It calls glViewport(0, 0, 480, 270) and sets afterFrame to call glFinish, so each frame is finished where the game would swap. A separate FullViewportAfterwards guard in MonkeyRun::Play puts the 1920 by 1080 viewport back. StartOnLevelSelect has none of this, so level playthroughs pay full software-rasteriser cost every frame. Copying the glViewport and guard code into a second place would duplicate it and keep the restore tied to each caller's scope.

So I am moving it onto TestGame as RasteriseSmall(). A rasterisedSmall member records the call, and the destructor restores the full viewport after ShutDown when it is set. That way the restore follows the game's lifetime instead of depending on a separate guard. Then the GL include and the guard struct can go from the monkey file, and StartOnLevelSelect calls RasteriseSmall before its first frame. Its header comment should mention that it is rasterised small. A test should check that the viewport is full again after a small-rasterised game is destroyed.